The Kangxi stroke count for some traditional forms comes out lower than the number of strokes they are actually written with. For example, 政, 斌 and 泰 are written with 9, 12 and 10 strokes. Names are counted by these strokes, so an undercount gives the wrong result. The count should never fall below the written total.

Today kangxiCount asks Unihan for the radical and residual of the traditional form, with Kangxi listed first. It adds kangxiRadicalStrokes(radical) to the residual and, if that sum is positive, returns it as a radical-based count. For some forms Unihan's residual is too small, so the sum ends up below the form's own total strokes. Examples are 政, 斌 and 泰, which are written with 9, 12 and 10. I could keep a table of exceptions, but the faults follow one pattern: the count dips below unihan.totalStrokes. So I take the larger of the radical sum and the total.

The fallback when there is no radical-stroke entry stays as it is. The result is still marked as coming from the radical, because the radical lookup succeeded. I need to include <algorithm> for std::max. A test should check that 政, 斌 and 泰 give 9, 12 and 10. It should also check a character whose radical sum is already above its total and confirm that count is unchanged.